When a TMemo's Cursor is set, the pointer over its text area should change to that cursor. Setting Cursor back to crDefault should restore the memo's own I-beam. The text area is a scroll-area viewport, and it should follow the control's cursor both ways, as the VCL does.

Today a control's cursor goes through HandleSetCursor, plus a separate private DefaultSetCursor fallback. For a memo, the mouse moves over the QAbstractScrollArea's viewport, not over the handle widget itself. The test should pin down three points, checked after each mouse move sent to the viewport. First, the default shape is Qt::IBeamCursor. Second, crHandPoint becomes Qt::PointingHandCursor on the viewport. Third, crDefault gives the I-beam back rather than leaving the hand or the arrow behind. The likely cause is that the set-cursor handling applies the cursor to the wrong widget, or never clears the override for the viewport.

I plan to fold the default behaviour into HandleSetCursor and drop DefaultSetCursor. That way one path decides between applying the control's cursor and unsetting it so the viewport's native cursor shows. Keeping two paths is how they drift apart. I still need to check how other scroll-area controls, and any callers of the old helper, pass through that single path.